When a menu file fails to load, the error text depends on where the failure is reported. The fatal default-menu message, the debug menu file banner and the startup menu file log can read differently from the menu reader's own log line and the Quiln program error box. Most visibly, a missing file gets a plain "not found" message in some places and not others. Every report of the same error code should use the same wording.

Today this file turns a read's result code into text by calling menu_file_error_text, which the shared internal header declares. The reader file and the actions file each also keep a private error_text in an anonymous namespace. The reader's copy tries ERROR_decode, then maps MB_ERROR_MENU_FILE_NOT_FOUND to "The menu file was not found", and otherwise formats "    Unknown error = %d" through kvui::format. The actions copy skips the not-found case and builds its unknown-code text with std::to_string. So the same code can produce different messages, and there are three decoders to keep in step.

I want one decoder declared in the header that every caller uses. I'll name it with the MB__ prefix, like the other internal helpers that are getting that prefix now. Then I drop both private copies and point the three call sites in default_broken, read_debug_menu_file and read_startup_menu_files at it. Keeping three copies in sync is what already failed. The shared definition probably needs the reader's not-found branch, so MB_ERROR_MENU_FILE_NOT_FOUND still reads well in the load log. I still need to confirm that the Quiln error box in MB__run_program_file, which passes negative codes, is happy with the unified text. The cases to cover are a code ERROR_decode knows, the not-found code, and an unknown code. A test should check that each of these gives identical text from every caller, and that the unknown-code form includes the number.